TTableIO and TIndexLists publish test-only accessors in their public interfaces: the open counter, the auto-increment field number, and the insert-position search. Production code has no use for them, and they widen the class contracts. They should be reachable only from tests, which still need to check these values.

Today TTableIO offers OpenCount() and AutoIncFieldNo() as public members returning open_count_ and auto_inc_field_. TIndexLists has FindInsertPosition public. The storage tests and the access-layer table test read these directly. A TTableIOInspector already exists for tests. It holds a TTableIO reference and reaches private state such as header_bytes_ and lists_. So the clean move is to make the accessors non-public and route tests through that inspector. I don't want to add another friend per test file.

TTableIO's two getters go away, and the inspector reads the fields itself. FindInsertPosition moves to TIndexLists' private section, with TTableIOInspector declared a friend so it can forward. Every call site needs updating: this Open/Close test, the header-definitions test, the index search test that used Lists().FindInsertPosition, and the cursor-sharing test in the access layer, which must now include the inspector header. I should check that nothing outside the tests still calls the removed members. The assertions themselves stay the same: 0 after a failed open, 2 for two shared cursors, 0 after balanced closes, auto-inc field 0, insert position 3.